In batch printing, a print job that the print queue refuses when it ends, or a PDF that can't be written completely, is currently reported as printed. The run should be treated as failed and the user told. Continuing should then start again from that run's first certificate, so no certificate is lost.

In BatchPrintWindow::Run, the loop calls run_->PrintNext() for each certificate and then calls run_->Close() without looking at its result. Close returned void, so a job the queue refused at EndPrintJob, or a file cut short, still goes into Report as success. BatchRun::Close now returns bool, and when it fails it resets Next() to the position Open started from. In the window I only need to set `failed` when Close returns false, and Report then takes the same error path as a failed certificate. Failure() explains what went wrong.

In the failed branch, Report also has to move the progress bar back to `next`. After a failed Close, the bar still shows certificates that no longer count as printed. A stop that ends with a failed Close becomes a failure too, which is what we want. A test should check that when EndPrintJob is refused, Report shows the error and offers to continue from the run's first record.